The options-store test for another user, one who may neither write the profile folder nor read the file in it, does not work everywhere. It starts a helper program from the build tree as the user nobody. Where the checkout lies in a private folder, that user cannot start the program at all, so the test fails or never runs its check. The test should work wherever the project is built. It should still check that such a user's first start runs on the read defaults and leaves the profile file as it was, and skip with a clear reason when this cannot be set up.

Today the test builds a WriterProcess with {"other", "start"} and the flag true, and waits for it. The helper's "start" command stores the first-run options and prints the loaded ones, and the test compares that output with Describe(kReadDefaults). The helper is a separate program, so the OS has to execute a file from the build tree as user 65534. If any folder above that file is private, the exec fails and the test's checks fail. The only skip covers kCannotDropRoot, so this failure shows up as a wrong exit code, not as a skip.

The HostileTree test already avoids this. It uses ChildProcess::Run, a fork of the test itself with no new program. In the fork it calls DropPrivileges and checks access to the folder before running its body. I want both tests to use one helper for this. ChildProcess::RunUnprivileged(folder, body) will drop privileges in the forked child, answer kSkip when that fails or when the folder cannot be entered and listed, and otherwise return the body's string. The options test then runs KeyedApp("other"), WriteDefaultOptions and Describe(LoadOptions) inside that body. Its folder is the temp config root, which the test already sets to 0755. DropPrivileges becomes a private function in the ChildProcess source. The "start" command goes away from options_writer, and WriterProcess loses its privilege flag, so the racing test constructs it with just args. The WriterProcess class itself still needs a look for its now-unused drop code.

Edge cases come next. An answer starting with kSkip must lead to GTEST_SKIP with the reason. Before that skip, I restore the profile folder to 0755, so an early return does not leave the temp tree unreadable when it is cleaned up. After the check, the test still reads the profile in the test's own process at mode 0600 and compares it with c.file. It covers both the read-only and the unreadable folder cases, so any change the other user makes to the file is caught.